The per-hour figures pass over a direction (queue served, vehicles joining, queue speed, length and delay) computes each hour by calling separate helpers. Each helper reads the previous hour and the current hour from the direction's arrays again, and the delay is read back from the queue length that was stored moments earlier. The results are correct, but the loop is hard to follow and depends on the order in which it writes. I want each hour's figures computed once from that hour's own values. The output must stay identical, and the existing per-hour helpers must keep working for their other callers.

Today `DirectionFiguresOf` walks the 24 hours and already carries `carriedIn` forward. In the queued branch, though, it ignores that value and calls `CountWhileQueued`, `SpeedInHour`, `LengthInHour` and `DelayInHour`. `CountWhileQueued` reads `QueueAtHourEnd[PreviousHour(hour)]`, `HourlyExcess[hour]` and `QueueAtHourEnd[hour]` again. The served count is also handed `HourlyCapacity[PreviousHour(h)]`. `SpeedInHour` checks both queue ends for zero once more. `DelayInHour` reads `d.QueueLength[h]`, so it only gives the right answer because the length is written on the line before it. None of this is wrong, but the same facts get looked up several times, and the delay depends quietly on write order.

I plan to split each helper into a pure core that takes plain values, plus a thin array-reading wrapper that keeps its current name and signature. The clearing arithmetic goes into its own function of rate, carried-in queue and excess. That covers the truncation, the zero guard and the 128-bit saturating path. `CountWhileQueued` becomes the standing check plus a call to that function. Length, delay and speed get the same treatment. The loop then calls the cores with locals: `carriedIn`, `queue`, `capacity`, `volume`, `excess`, and a new `previousCapacity` that is seeded from the last hour and updated at the bottom of the loop alongside `carriedIn`. I keep the wrappers instead of deleting them. Other code probably still calls `LengthInHour`, `DelayInHour`, `SpeedInHour` and `CountWhileQueued` per hour, and that still needs a look. Duplicating the formulas inline would let the two paths drift apart.

The equivalence needs checking one piece at a time. The else branch runs only when `queue` or `carriedIn` is nonzero. That is exactly when `SpeedInHour` would not take its early return of 0, so calling the speed core without its guard is fine. `carriedIn` starts as `QueueAtHourEnd[kHoursPerDay - 1]` and `previousCapacity` as `HourlyCapacity[kHoursPerDay - 1]`. They match the old reads only if `PreviousHour(0)` wraps to the last hour, which is probably true but I will confirm. Delay is now computed from the local length, which is the same value that gets stored.

`capacity` changes from `std::int64_t` to `int` to match the array and the core's parameter. Two places need checking. The `std::min<std::int64_t>` still widens `volume + carriedIn`, and `through < capacity` compares an int64 with an int, which promotes without trouble. `ClearingCount` takes int64 rates, so the int arguments widen as they did before. `QueueLengthFor` computes `capacity / speed` in double, as the old code did.

The edge cases come through unchanged because the guards live in the cores. A speed that is not positive gives a length and delay of 0. A zero carried-in queue or a zero excess gives a count of 0, with no division. A non-finite or non-positive length or delay clamps to 0. Density falls back to queue density when the difference is not positive. An upstream speed of 0 or less counts as no upstream traffic.

A test should fill a direction with a standing queue across midnight, a queue that clears mid-day with a negative excess, a zero-capacity hour, and an upstream speed of 0. It should run `DirectionFiguresOf` and assert that every hour's `ServedInQueue`, `JoiningQueue`, `QueueSpeed`, `QueueLength` and `QueueDelayPerVehicle` equal what the array-based wrappers return for that hour. The hour-0 case matters most, since it exercises the wraparound seeding. A large rate times carried-in case should also be included, to confirm the saturating path still agrees.